Every invocation of orvane, even `orvane --help` or a usage error on the command line, currently pulls in all of the window and network code. That is because each command's name, usage and run function are built in the same file as its heavy implementation. The LAN, weather, render and print commands should have their code loaded only when one of them actually runs, while help and usage text stay available without loading anything. The LAN commands should also use the renamed network peer class in place of the old `T_Network`. Command behaviour and messages must not change.

Today this file defines RunListen and RunLanSync inside an anonymous namespace. It also defines ListenCommand and LanSyncCommand, which fill in name, usage, summary and needs = Gui and wire run to a lambda that calls the matching Run function with a fresh copy of the command. Because the descriptor and the implementation live together, anything that wants to list the commands or print their usage has to link in the network code. The same pattern holds in the render, print and weather command files.

The goal is to split the description from the code. The descriptors are moving into the executable with an empty run, so --help and usage errors load nothing. The module is meant to fill run with its own function. For that to work, RunListen and RunLanSync must have external linkage and a plain CliArgs& signature that can be assigned straight to command.run, as the window program already does with RunRender and RunPrint. So I am closing the anonymous namespace right after the constants SaveCheckMs and HoldCapMs, which stay private, and deleting both descriptor factories here. Each Run function still needs its CliCommand to report usage errors. Instead of taking it as a parameter, it will ask ListenCommand() or LanSyncCommand() itself. That keeps the UsageError text identical, since it comes from the same descriptor as before, now defined in the executable. I prefer this to passing the command through a wrapper lambda, because a captureless function is what the module side assigns.

Alongside the split, T_Network becomes LanPeer, with its header now network/lanpeer.h. The constructor, Listening, ListenError, SyncWithPassword, SyncResult and the OlderPeerRefused signal keep their names, so only the type name and the signal's qualified name change. LanPeer has no ShowProgress member any more, and the benchmark drops that line too, so the command no longer switches progress off. Whether the peer now stays quiet by itself needs a look in the class. If it still shows progress, lan-sync would start printing it.

Some things have to stay the same. In lan-sync, the password-file option parsing, the positional address check, the listen failure message that quotes Lan::Port, and the exit code rule (0 only when the result is complete and the calendar saved) all keep their current form. In listen, the refusal message for older peers, the periodic save every SaveCheckMs, and the final SaveCalendar exit status keep theirs. The declarations in commands.h have to match the new signatures, and the network module's entry point must assign RunListen and RunLanSync to the found command by name, the way the window program does for render and print. That module side still needs checking. So do the descriptors in the executable, which have to keep needs = Gui for both LAN commands.

Tests should pin down three things. First, `orvane --help` and a usage error on listen or lan-sync produce the same text as before without loading the module. Second, lan-sync against a loopback peer still completes and exits 0. Third, a descriptor whose run was never filled does not crash when called. The loopback benchmark, which now uses LanPeer, still checks that the exchange completes with every event transferred.